The receive side of the data-transfer form still does two of its checks in its own way. The receiving data-name check and the "receive completed" request to the relay service each build their own error messages and talk to the service directly. The send side already reports its failures through the shared transfer steps. Receiving should work the same way: the same failure codes and message table, and the same rule for keeping the service's time. Then one unattended job can drive both directions and tests can check them without a screen.

Today `ReceiveData` compares `HENTTEXT` with `AccInf.ENTTEXT` itself and calls `TransferFailed` with a hard-coded message. `RequestReceiveCompleted` opens a `TServiceExchange` through `RequestTakeArea`, stores the reply's time with `StoreServiceTime` before it even checks the reply, and shows its own error text on a refusal or an exception. I want the name check to go through a `TDataTransfer::CheckStartName` taking a fault code, like the send side's name check. I give it a new `TargetNameChanged` fault whose table entry keeps the current receive wording. I also want a `ResumeArea` step on `TDataTransfer` that returns a `TStepFailure` and fills in a `TServiceTime`. The form then shows failures with `ShowTransferFailure` and keeps the time through `KeepServiceTime`. That lets `TransferFailed`, `RequestTakeArea` and `StoreServiceTime` go away.

One thing to keep straight is the time. The old code stored it whenever the service answered, even when the answer was a refusal. To match that, I keep the time when there is no failure or when the failure code is `ServiceRefused`. I don't keep it on an exchange failure, where no reply was read. Also, `ResumeArea` uses the transfer's own settings, operator/PC names and client id, not the form's `fOpName`/`fPcName`/`Sserial`. Those probably match, but it is worth a check. A cloud-time write failure still returns true and now goes through the `CloudTimeNotWritten` fault, so that fault's table entry needs a look.

Tests should pin down three things. The name mismatch gives `TargetNameChanged`. A refusal still hands back the parsed time. A broken exchange reports the "resume area" step.